The neighbourhood filters always take their span kernels from one global table chosen by the running CPU's instruction-set level. A caller cannot pick the level for a given call, so the SSE2 and wider builds cannot each be run side by side and checked against one another or against a plain per-element path. Every level should be usable on request, with the plain level running the operation's own per-element code, so that each build can be tested and benchmarked on the same machine. Results must stay the same at every level, including float data that holds NaNs.

Today the float path of `calm_line` calls `vistelmo::span_kernels().calm_copy_f32` directly, and the byte 3×3 rectangle fetches `span_kernels()` inside itself. `byte_rectangle_spans` is declared without any kernel table, so it probably does the same lookup. The accessor is becoming `span_kernels(Isa level)`. It returns a pointer, with tables only from `Isa::kSse2` up, so the hidden global lookups no longer work. The table has to come in from the caller and be passed down.

For the reductions, `RedKernels<T>` already bundles the per-type pointers that the line code needs. So I add `calm_copy` to it, defaulting to nullptr like `red3` and `red3_first`, and fill it with `k.calm_copy_f32` in both the min and the max float branches of `red_kernels`. `calm_line` can then take the same `RedKernels` it works beside, and it does not need a second parameter. The byte `RedKernels` leaves `calm_copy` null. That is fine, because `calm_line` only calls it under `if constexpr (std::is_floating_point_v<T>)` and otherwise uses `std::copy`. I could pass the whole `SpanKernels` into `calm_line` instead, but that would mix two levels of abstraction in one helper. `byte_rectangle_spans` gets a leading `const SpanKernels&` to match `rectangle3x3`, which now takes one too.

Every caller of these has to change. The main open point is that `span_kernels(Isa::kPlain)` returns nullptr. Callers therefore must branch to the per-element walk before they dereference the table, and that still needs a look at each call site. A test should run each available level against the plain per-element result for min and max. It should use float input with NaNs, so that `calm_copy` replaces each NaN with the correct calm value for min and for max. It should also cover byte 3×3 with an odd `nl`, which exercises the single-row `count` case, and the usual edge offsets in `byte_rectangle_spans`.